The program reads its start directory only in fixed columns and writes the new directory only as EKD. Many of the folders we run it on already come with a FILES.BBS or DESCRIPT.ION listing, and people want to publish the result in those formats too, or as JSON Lines or an HTML page. We want the start directory to be readable in either listing format (/STARTFORMAT=). We also want each run to be able to write extra copies of its new directory in other formats (/EXPORT=FORMAT:name). Those copies must only appear when the run finishes cleanly. Listing lines that name no usable file should be counted and reported like other bad names, not merged.

Today `PrepareRun` builds a `StartReader` over the start file when it has no start source yet, from `NoExtended`, `ExtendedBeforeName` and the key rule. `RunDriver` knows only that one reader. To support FILES.BBS and DESCRIPT.ION listings, I move the decision into a separate chooser, `ChooseStartSource`. It gets the settings, the layout, the start file and `platform_.files`, since those readers fill in missing sizes and dates from the files beside the listing. The driver then works through the `StartSource` interface and no longer cares which reader it has. `assembler_.UseSettings(scan_.AssemblySettings(s))` no longer sits in `PrepareRun`. I still need to check that the scan assembly gets its settings wherever start sources are chosen, or else somewhere else.

There is an ordering bug waiting. `MakeRunLayout` now copies `StartNameAt`, `ConvertFields`, `StartIsEkd` and `ExtendedBeforeName` into the layout for a fixed-column start with no scan folder. But `ConvertWhenColumnsMoved` can change those settings, and today it runs after the layout is made. So the layout would hold stale values. I swap the two calls so the layout is built from the converted settings.

The listing readers will meet lines that look like entries but name nothing usable. They should not become comments and should not take a place in key order. The merge gets a `StartExcluded` step, and the driver handles it like a bad name: it increments `bad_name_count_` and passes the item's line number, text and reason to the watcher's `StartExcluded`. The summary gains a "Start listing..." row, shown only when `StartFormat` is not `Fixed`, so existing summaries stay as they are.

Exports run beside `new_dir_` and follow its lifetime. `exports_.Begin` comes right after the NewDir writer starts. `AbandonRun` discards exports along with the NewDir file. `EndRun` commits them just before it releases the folder lock. `Main` calls `CommitAll` after the last run, for outputs that cover the whole configuration. `ForgetOwnExports(s)` is called when a run begins. I infer it keeps a run's own export files from being picked up as input; I need to confirm that against its definition. Putting all of this in one exports object, rather than a writer per format wired into every write path, keeps the driver's hooks small. Comments, header lines, start entries and target entries each make one call, guarded by `Active()`.

Export records need the line number of their entry in the new directory. I keep `lines_written_`, reset per run and incremented in `WriteLine`, and read it right after the entry's own line is written, before any extended lines that follow it. In `WriteTargetItem`, the number is taken before `write_ext()` runs for non-date layouts. Trailing items write no line, so only `Entry` items export as entries and `Comment` items as comments. Trailing items reach the exports not at all. A start comment exports the fitted text that was actually written.

Tests should pin down several things. The merge must put an excluded start item out of order without disturbing the key order of the others, which the `!`-prefixed fake in the merge tests covers. An aborted run must leave no export file, and a finished one must leave each. An exported entry's line number must point at its entry line, not at an extended line. Fixed-column runs with moved columns must still convert correctly after the swap. And the summary must show the listing row only for the two listing formats.